The drawing model keeps text alignment as bare integers, so every caller passes magic numbers such as 1, 0 or 2 to the text-adding call. Nothing stops a caller from swapping the horizontal and vertical arguments or passing an out-of-range value. Every consumer that walks the entities also repeats its own index loop over the entity storage and count. I want alignment to be typed, keeping the numeric values used by the entity list and by stored drawings. I also want one bounds-respecting way to iterate the entities in use, so that exporters and renderers stop reaching into the raw storage.

Today TEnt stores HAlign and VAlign as plain std::int32_t, and the meaning of each value lives only in the trailing comments: 0 left, 1 centre, 2 right, and 0 baseline, 1 middle, 2 top. AddText takes both as int32 arguments separated by x, y and h, so a call like AddText(text, 1, ..., 0, 0, layer) gives no hint which number is which. The DXF writer compares against those raw numbers too. Separately, GetExtents, DxfBytes and PictureExtents each loop i from 0 to EntCount and index Ents directly. That trusts EntCount to be non-negative and no larger than Ents.size(), and nothing enforces that.

I'll introduce two scoped enums with std::int32_t underlying type and explicit values matching the old ones. That keeps stored drawings and the entity list valid, and static_cast<int> still produces the DXF group 72 code. A scoped enum stops implicit int conversion, so the compiler will catch every caller I need to migrate. In the DXF writer I'll pull the group 73 mapping into a switch, since baseline/middle/top map to 0/2/3 rather than to the enum values themselves. Anything that reads stored alignment integers into TEnt will need an explicit cast; that still needs a look.

For iteration I'll add Entities() returning a std::span, with const and non-const overloads, sized by a private helper. The helper clamps EntCount to Ents.size() and treats zero or a negative count as empty. Append should use the same helper instead of comparing a signed count to size, so that growth and iteration agree on "in use". I'm not replacing EntCount with Ents.size(), because Ents is over-allocated by doubling plus 64 and its tail holds unused slots.

Callers to update are AddDimH, AddDimV and AddLevel with the named values, the text extents check in GetExtents, the DXF text writer, and the entity loops in the DXF writer and PictureExtents. Tests should check several things. Entities() is empty for a fresh drawing and for a negative EntCount, and it is clamped when EntCount exceeds storage. Appending past 64 entities still yields the right count and order. DXF output for centred and top-aligned text emits 72/73 codes as before, while left/baseline text emits no 72/73 pair.